The test checking that the one-byte-every-ten-milliseconds split fault sends each byte on its own is flaky. It compares the sizes of the client's reads, but a busy test thread can pick up several bytes in one read. The test should check what actually arrived on the wire, one segment per byte, and the fake server needs the same check.

Today SplitOneByteTenMsSendsEveryByteApart takes the first count entries of client.readSizes() and expects each one to be 1. Read sizes come from the Qt socket's reads, not from the network. If the test thread is late, the kernel has already queued several one-byte segments, and one read returns them all. The test then fails even though the simulator behaved correctly. What matters is how many segments arrived. On Linux, getsockopt with TCP_INFO gives tcpi_data_segs_in and tcpi_bytes_received, so I'll read those from the descriptor. That needs linux/tcp.h and netinet/in.h.

I'll make a static overload that takes a descriptor, so TFakeServer can reuse it for its accepted sockets. The server version returns an empty result when the connection index is out of range, and so does a failed getsockopt. The test should then assert that at least count bytes arrived and that segments equals bytes. The reply may go on past the prefix, so it must not require exactly count bytes.